Large mail bodies are slow to show in the mail pane. Today the whole body is decoded from Shift-JIS up front and loaded into a read-only plain text editor, so a very large mail can stall the viewer before anything appears. The body pane should show a big mail quickly, keep its current look (design font, no wrapping, both scroll bars always on, starting at the top), and clear as before.

Right now MailPane::ShowBody calls platform::DecodeSjis on the whole of mail.Body and hands the result to QPlainTextEdit::setPlainText, then moves the cursor to the start. That means the whole body is decoded, and the editor probably lays out the whole document, before it paints. The editor's features are wasted here: the pane is read-only and never wraps. So I want a dedicated read-only view, MailTextView, that takes the raw bytes through SetBytes and handles decoding and display itself, probably only for what is visible. Tuning QPlainTextEdit would still leave the full decode and document build in place.

The new view owns read-only mode, no wrapping and start-at-top positioning, so those calls leave MailPane. It must still take the object name, the scroll bar policies and DesignFont, and Clear must replace clear. The RichEdit members in MailPane, TfrmView and TfrmSerch change type, and includes of QPlainTextEdit elsewhere go, so any caller using QPlainTextEdit methods on RichEdit needs a look. Edge cases: an empty body, Shift-JIS multibyte characters split across lines or chunks, CRLF endings, and very long lines. Tests should pin down the decoded text, the top position after each ShowBody, and that ClearText empties the view. A benchmark of showing one large body should track speed.